On Linux, where MetaTrader terminals run under Wine, the default output folder for the files exchanged with the terminals points at a MetaQuotes Common Files path under the app's own data folder. The terminals never read that path, so users have to find and type the real folder themselves. When APPDATA is not set, the default should be the terminals' real Common Files folder inside the Wine prefix ($WINEPREFIX, else ~/.wine), if that folder exists.

Right now compute_app_paths takes APPDATA if it is non-empty, otherwise APP_DIR, and appends MetaQuotes/Terminal/Common/Files to it. On Linux APPDATA is normally unset, so the default lands under the data folder. Under Wine, the terminal's own Common Files folder sits at drive_c/users/<user>/AppData/Roaming/MetaQuotes/Terminal/Common/Files inside the prefix. I'll add a middle step: APPDATA first, then the Wine location, then the old data-folder fallback. I'll pull the MetaQuotes suffix into a small helper so all three branches build the same tail.

For the prefix I use $WINEPREFIX when it is non-empty and otherwise home_folder()/.wine. If there is no home folder, I skip this step. The Wine user folder is named after the Unix user, so I read USER and fall back to LOGNAME; if neither is set there is no candidate. I only accept the candidate if is_directory says it exists, and I pass an error_code so a permission problem just means "no". Guessing a folder that does not exist would be no better than the current fallback. When WINEPREFIX is set but holds no terminals, I deliberately do not fall back to ~/.wine. The user chose that prefix, and terminals in a different one are probably not the ones wanted.

The header comment on DEFAULT_COMMON_DIR has to describe the new order. Tests should cover five cases with real folders in a temp tree: APPDATA beats Wine, WINEPREFIX is used, ~/.wine is used only when WINEPREFIX is unset, a WINEPREFIX without the folder drops to the data folder, and no Wine folders at all also gives the data folder.